Opening a socket by name fails with a generic "unable to open" message carrying the system's reason, while named pipes and devices are refused for what they are. A socket should be refused the same way, named as a socket. The file check's result should stop carrying a separate record of the node kind.

Today TestFile looks up FileNodeOf once, keeps it in test.Node and switches on it. If OpenRegularFile then fails, it looks again and stores the new kind in test.Node before choosing NotRegular or Unreadable. A socket cannot be opened at all, so in OpenRegularFile the ::open call fails and the error text is unableToOpen with qt_error_string. I plan to fix this inside OpenRegularFile. I save errno first, because the look at the node can overwrite it. Then, if IsSpecialNode holds, the error becomes NotRegularFileText with the node kind. Every caller then gets the right wording, not just TestFile.

With that in place, test.Node adds nothing that Status does not already tell. So I drop the field from TFileTest and switch directly on FileNodeOf. The re-look after a failed open becomes IsSpecialFile(fileName). Any other reader of TFileTest::Node still needs a look. The node table test should keep "is special" apart from "what the refusal names it". A folder is refused as "a folder" without being special. A socket must be both special and named "a socket".